Round currently forces the process-wide floating-point rounding mode back to round-to-nearest whenever it finds a different one, so any caller that sets its own mode silently loses it. Round should keep giving ties-to-even results whatever the caller's mode is, and leave that mode untouched.

Right now Round scales x by a power of ten and then calls std::nearbyint. Because nearbyint follows the current rounding mode, the function first checks fegetround and calls fesetround(FE_TONEAREST) when the mode differs. That gives correct rounding, but it is a side effect on global state that Round does not own. A caller running under FE_UPWARD finds itself in to-nearest afterward. The obvious alternative is to save the mode, switch, and restore it. That still touches shared state on every call. I would rather compute ties-to-even directly. I take floor of y, which is exact in any mode. The subtraction y minus floor is exact as well, except for some y between -0.5 and 0. I round up when the fraction is above 0.5, or exactly 0.5 with an odd floor, which I test with fmod(lower, 2.0).

I return x unchanged when y is not finite, so NaN and infinities do not pass through floor. The <cfenv> include is no longer needed here. A test should set FE_UPWARD and call Round on 8018.5 and 8019.5. It should get 8018 and 8020, confirm the mode is still FE_UPWARD, and then reset it to FE_TONEAREST.